Loading many reports at once (exchange-file imports, old-format imports, the form 62 CSV import) is slow and loosely guarded. Every report is checked, opened and written in its own transaction, and some imports re-read the source file once per institution. The open-report marker is only looked at, not held, so nothing keeps another user out of a report while it is being written. I want reports from many institutions written together, with each report's marker held for the duration of its write. Each report should end with its own clear result: loaded (with added and duplicate counts), in use, declined, cancelled or failed.

Today the store offers `replaceRaw`, which writes one report, and `addRawRecords`, which writes a file of mixed institutions. `replaceRaw` validates every record: it checks the length, checks that the institution matches and, unless `keepExisting` is set, that the period matches, and checks the decimals. It then asks `ReportMarker::exists()`. If a marker is present it returns `inUse`. Otherwise it opens the year's data file and, in a single transaction, deletes the old report unless `keepExisting` is set and adds the raw records, counting the added rows and the duplicates. `addRawRecords` looks up each institution's marker and writes everything else in one transaction. Neither function takes the marker; both only read it. Callers loop report by report, so each report pays for its own open and its own commit. The old-format import also re-reads the exchange file for every institution it targets.

I want a writer that outlives a single report. Callers queue a report's records with a mode and two optional callbacks. `Replace` deletes the stored report and checks each record's period. `Append` replaces the old `keepExisting` flag. The first callback makes a decision given whether the report already exists. The second receives the result. Validation happens when a report is queued, so bad input never reaches a flush. A flush then runs in fixed phases. First it takes every marker in one WWOD transaction, one marker per (year, institution, form), so that several periods of the same report share it. Next it reads existence once per data file under a read transaction. Then it asks every question without touching a file. It writes each data file's reports in one transaction. Finally it releases the markers in one write. I could have extended `addRawRecords`, but it cannot ask per-report questions and it never holds the marker. Per-report outcomes and held markers are exactly what is missing.

The `HeldFiles` helper in the import code moves into data so the writer can keep WWOD and each year's data file open across flushes. The importers change with it. The session owns a batch and gets a `flush` that sets a new `failed` flag on the outcome. The old-format import reads each file once and groups its rows by institution. The form 62 store groups its rows by institution and reports in-use institutions from the result callback. `replaceRaw` gives way to a static single-report `write`. A `records` helper builds raw records from rows through `fillNew`.

Deciding when to flush is handled by `due()`. It compares the time since the first queued report, plus the queued record count times a seconds-per-record estimate, against the span. The estimate starts at 20e-6 and is re-measured after each flush that loads records.

Edge cases need care. If the marker commit fails, the taken list is cleared, because the rollback means none of them were added. A write error anywhere in a data file fails every pending report of that file, since its transaction rolls back. A failed look-up ends that one report with its error. On cancel, questions stop at the first report that would need one. Reports decided before it are still written, and the rest become Cancelled. If the markers cannot be taken, every unfinished report carries that error. A release failure leaves the markers in place, as a stopped program would, and flush returns that status only when the writes succeeded. Duplicates are counted, and the first duplicate's key is kept.

Tests should pin down the following. Two periods of one report share one marker, and it is released afterwards. A report already marked comes back InUse and writes nothing. A declined report keeps its stored rows. A cancel before a question writes the earlier reports and marks the rest Cancelled. A forced write error rolls back the whole file and reports Failed for all of its reports. `Replace` versus `Append` affects both period validation and deletion. Finally, `due()` turns true once the time and record estimate reaches the span.